PDFs produced by qpdf --linearize, and by img2pdf, are refused today. The catalog sits in an earlier cross-reference section than the last one, and that section is the only table kept. These files are common and valid, so they should open with their correct page counts.

At present the external-producer test records both qpdf-linearized and img2pdf-linearized as Expect::refused with 0 pages. The comment gives the reason: in a linearized file the last section lists only the objects of the first-page part, and only that table is kept, so the catalog is never found. The cause is in the reader, not the test. Each cross-reference section covers only some of the objects, so the reader has to follow the chain of sections and merge their entries. Tweaking how sections are picked would just move the gap somewhere else. The merge probably has to let the entry read first win for an object that appears more than once, as incremental updates need. The chain walk also needs a guard against loops.

The test rows then change. qpdf-linearized opens with 3 pages, like qpdf-qdf. The img2pdf row turns into a plain "img2pdf" case that opens with 1 page, since it makes one page from the PNG. Its name probably should not keep the "-linearized" suffix unless the output really is linearized, and that still needs checking. qpdf-object-streams stays refused. The edited rows pin down the page counts as proof that the catalog is found through the chain.